The plan sketch and the input sketch set out the bolts starting from the right of the centre. Bolt 1 is the bolt the calculation tensions, and it then lands on the same side as the compressed zone that the case sketches hatch on the right. That is misleading for anyone who reads the pictures together. Bolt 1 should be drawn on the left, across from the compressed zone, in both sketches.

Today DrawPlanSketch places bolt j at w/2 + rhoS·cos θ, h/2 + rhoS·sin θ, with θ = (j−1)·2π/n. Rysuj_P1 does the same with xc and r2. So bolt 1 sits on the right. The calculation treats bolt 1 as the tensioned one, and the case sketches hatch the compressed zone on the right, so bolt 1 ends up drawn inside the zone that is pressed. I want to mirror the layout horizontally by negating the cosine term in both drawers. I would rather not start at π or reverse the angle. Negating the cosine puts bolt 1 on the left and keeps the vertical order of the later bolts. It is also the smallest edit, so the plan and the input sketch stay in step.

With an even count the set of dot positions is symmetric, so only the numbering moves. A single bolt, or any odd count, shows the change on screen. For the plan test I mirror the sampled x coordinate. With one bolt, 0° must now be a dot and 180° empty. The input sketch test needs new expected points for the three-bolt row. The comments in each place should say why bolt 1 is on the left.